The Python router object has no way to bind point-to-point ports or streams, so Python code cannot set up p2p endpoints on a router. Add that ability to the Python binding, and keep the bound callables alive for as long as the router object exists.

Today RouterObject holds PyRef vectors for packet handlers, packed handlers and per-side tx callables, plus the shared GuardedRouter core and a borrow counter. Its methods are split into groups (route, traffic, logging, processing), each returned as a span of PyMethodDef. There is no group for p2p, so port and stream binding is missing from Python. The core keeps only raw callbacks, so the object must own strong references to whatever Python callables it hands down. That is why I'm adding a p2p_callables vector alongside the handler vectors, following the same ownership pattern. I'm not indexing it by side id the way tx is indexed, because a single side can bind several ports and streams.

I'm declaring router_p2p_methods next to the other groups. Its definition goes in a new source file, and the type's method table assembly has to include it. The dealloc and GC traverse/clear code probably needs to visit the new vector too, which I still need to check. Tests should confirm that a bound callable is invoked, that it survives when the caller drops its own reference, and that it is released when the router is destroyed.